On the software renderer, pictures drawn with a vertex colour go through SDL's own colour modulation on every draw, and that path is slow. Tinted pictures should be drawn about as fast as plain ones. The result should stay visually the same, within a step or two per channel of SDL's exact blend. Memory must stay bounded even when a picture's colour is animated.

Right now each engine picture is one SDL texture, and a draw in a single colour makes SDL modulate every texel on every blit. Under the software renderer that per-pixel multiply costs a lot. What I want is to keep the texels packed in memory and build SDL textures from them on demand. The plain copy gets made only once the picture is drawn unmodulated, and a separate copy gets made with the vertex colour already multiplied in, so SDL can blit it unmodulated. Rounding then differs slightly from SDL's blend, so I'll document that the result stays within two steps per channel. I'll put it behind the existing fastPaths option so it can still be compared against SDL's path.

An animated colour must not keep spawning textures, so I'll cap the modulated copies at two per picture. Any further colour falls back to SDL modulation on the plain copy. Cleanup in Close and Reset has to destroy every copy, not just one texture. I'm adding PictureCopies() so tests can check the cap, and FastPathDraws will also count these draws. The tests should render gradient quads, including rotated, mirrored and per-corner-coloured ones, with fast paths on and off. They should assert the spread of pixel differences stays within two.